When a search runs in the logbook window, a screen reader announces a flood of focus moves, one for each cell the window repaints. On a full logbook that is hundreds of announcements. A search should move the current row exactly once, to the matching row it highlights, so that someone using a screen reader hears where the search landed and nothing else.

In the grid today, SetRow, SetCol, SetRows and SetCols each call ShowCurrentCell. Every cell the window writes therefore becomes the current cell, and each of those moves fires currentChanged on the selection model, which a screen reader treats as a focus event. A logbook search repaints the mark on every row, so it produces one move per addressed cell. My plan is to split addressing from choosing. SetRow and SetCol will only set the cell that later calls write to. A new MakeCurrent will move the current cell, and the window calls it once, on the row it wants to show. GetRowSel then has to report the real current index when it is valid, falling back to row_ otherwise. The logbook search code probably needs a MakeCurrent call after it paints; I still need to check that path.

The test I want fills a logbook with 247 extra entries and searches "RESET" on column 0 with Return. It spies on currentChanged and expects exactly one move, with GetRowSel and the model's highlighted row both at 3.